When the classic estimate's rules pick a top routine that only the map file names, as with Robot.Main, while a module defines a routine of the same name (src/Robot.bas defines Main), the analysis does not record this. Bound mode should use the defined routine as the top, and the analysis should keep both routines so later code can report or explain the choice.

Analysis now holds one `top` pointer, which can be null, plus `total` and `overhead`. When the classic rules land on the map file's entry, there is no record that a module defines a routine of that name. So bound mode cannot switch to the defined routine, and nothing can say why it would. I add an optional pair holding the map's routine and the first defined routine, in routine order, that shares its name. It is set only in that situation. Keeping both pointers is better than overwriting `top` silently, because reporting code can then name both. When several modules define the name, the rule is the first in routine order, and I note that in the comment.

Other parts also have to change. The code that chooses the top has to fill the pair, and bound mode has to read it to set `top`. Messages that mention this choice probably move to a multi-line form, since the budget test now joins `verdict.lines`. A test should cover the Robot.Main and Main case, and should check that the pair is unset when a defined routine is chosen directly.